The record key setting, ASSRecordKeyString, should be usable only when it is 64 printable ASCII characters. The edges of that range are not pinned down today. A space or '~' must be accepted, while a control character just below the range or DEL just above it must be refused and logged once as malformed. A wrong boundary would either silently stop records being sealed or let a bad key through.

ASSSecuritySettings::recordKeyString() gives back an optional key. The existing storage tests already show that without a usable key nothing is sealed or opened. I still need to read its character check against the exact bounds. Space (0x20) and '~' (0x7e) belong inside the range, and 0x1f and 0x7f fall outside it. An off-by-one in either comparison, or a test such as isalnum or isgraph, would probably misjudge space or DEL. If the check does not match these bounds, I fix it there rather than changing the cases.

The test builds each key as 32 'k's, the character under test, and 31 more 'k's. That keeps the length at 64 so only the character varies. It also puts the odd character in the middle, so a check that looks only at the ends would fail. Each case gets its own SettingsBundle and a fresh LogCapture. A usable key must come back unchanged. An unusable one must give nullopt and exactly one "ASSRecordKeyString is malformed" line, so repeated or missing logging also counts as a failure. Streaming the character code into the failure message shows which case broke.